A paste that brings nothing gives no reason today. The clipboard reader returns only the text, so callers cannot tell "nothing was offered" from "the owner did not answer in time" or "we are quitting". The operator should be told the true cause, and nothing at all during shutdown.

The reader declared here returns just the text the clipboard or the selection offers. It returns none both when nothing is offered and when the owner misses Qt's 5 s limit. On X it asks the other program over a connection and a thread of its own. An empty result therefore hides three different situations, and any message a caller builds from it has to guess. An optional or a bool out-parameter would still leave two of the three causes merged. So I am declaring a small result, ClipboardOffer, that carries an Outcome (text, noText, noAnswer, cancelled) next to the text, and a readClipboard(QClipboard::Mode) that reads once and fills it.

The edge cases all fold into noText: no owner, only another format, and an empty or broken answer. The text outcome promises the text is non-empty. Cancelled covers a read cut short because the program is quitting, and callers must stay silent on it. The existing text-only entry point is probably best kept as a thin wrapper. Its callers and the X thread still need a look, to see where each outcome is decided. Tests should check that each cause maps to its own outcome, especially empty versus no answer.